The Price Monitor panel can only be reached through the generic control registry and the Ui by control id. Panes, printing and the fuzz harness need it as a view that shows or hides itself and fills its fields. That way the logic can drive it without a Qt window and tests can stand in a hidden double.

Right now PriceMonitorPanel builds its labels, registers each one under Control::MonitorDate plus an offset, registers itself as Control::PriceMonitorPanel, and then hides. Showing it goes through QtUi::SetVisible. That code handles focus hand-off, raising and taking keyboard focus. Field text presumably goes through the Ui by control id too. I want the panel to implement PriceMonitorView, with Show(bool) and SetField(MonitorField, string_view), so panes, PrintChart and StartUp's HideOverlays can talk to it directly. HiddenMonitor fills the same role in the fuzz target.

To do this I keep the labels in fields_, indexed by the MonitorField value, and still register them so existing lookups keep working. SetField blocks signals while it sets the text, and it runs the text through DisplayText, which I expect to live in qt_ui.h. Show has to behave just like SetVisible used to, so I move the focus and raise logic into a shared ShowOverlay in panel_support.h. It gets the panel's parent, the chart area, as the place to hand keys back to. WizardPrompt gets the same Show. A test should check that hiding a focused monitor returns focus to the charts, and that SetField writes to the right label.